The use case point estimate records effort as a bare number. The summary table keeps the effort with no unit, and the project row gets its unit label as a free-form string from the caller, separately from the figure it describes. The other estimation methods produce effort in days, months or hours, so a reader of either table has to guess what the number means, and the project row's effort and unit can disagree. I want every effort that UCP saves, in its summary and on the project, to carry its unit, with the two always written together.

Right now `writeSummary` and `saveSummaryFigures` put `Effort_Req` into the summary table as a plain double and nothing records its unit. `writeProjectFigures` finds the project row with `data::Row::find`, sets `foc_sz_perdays_fp`, `foc_sz_equi_fp` and `foc_sz_prod_type` from a caller-supplied `prodType` string, and never sets `foc_sz_estime` at all. So the project row's unit label is not tied to any effort value that this function writes. The cause is that effort travels as a double and the unit travels, if at all, as an unrelated string.

I'll pass an `estimation::Effort` instead. In the summary I write `effort.value()` next to a new `effort_unit` column filled from `estimation::storedUnit`. `writeSummary` does the same, using `s.unit`. For the project row I delegate to `estimation::writeProjectResults`, which writes `foc_sz_estime` and `foc_sz_prod_type` as a pair whenever an effort is given. The other route the code suggests is to keep a per-store `Row::find` and simply add the effort column. I'd rather not: the LOC, task-based and COCOMO stores are moving to the same helper, and that keeps the column names and the value/unit pairing in one place. The signature changes shape, with effort first and `prodType` dropped. Every caller of `writeProjectFigures` and `saveSummaryFigures` needs updating, and `Summary` needs a `unit` member. The summary table needs an `effort_unit` column in the schema, and I still need to check that it exists there.

One behaviour difference: the helper reports success from the affected-row count of an UPDATE, not from whether a row was found. A missing project should still return false. Whether rewriting identical values counts as affected depends on the driver, so that needs a look. Tests should save a UCP estimate and check two things. The project row's `foc_sz_estime` and `foc_sz_prod_type` should match the Effort's value and stored unit, and the summary's `Effort_Req` and `effort_unit` should match too. An unknown project id should return false.